Several long lines in the zip-archive tests, and some of the error reporting in the kvx-zip command-line tool, run past the width the rest of the project keeps to. They are hard to read side by side and in narrow review views, and they do not match what the project's formatter would produce, so any later touch brings unrelated reflow noise into reviews. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or test coverage.

The test file has several lines that are too long for the current layout. The small helpers at the top, bytes, get16 and get32, each sit on one line with their body. The unzip helper reads name_len, extra and comment in a single long declaration. The DosNames test closes with one long EXPECT_EQ that streams the name and the checker's reason. The DosTimes test lists its bad inputs in a for-loop initializer that spills well to the right. The UnzipsToWhatWentInInOrderWithOneTimeStamp test puts the noise loop body on the same line as the for and spreads the entries vector over four lines, aligned to the opening brace. The command-line tool has the same problem in its fprintf calls for a bad --time, a bad archive name and a name given twice.

There is nothing wrong in what any of this does. The problem is only layout. These lines are wider than the formatter now allows, and the short function bodies and loop bodies are on one line where the formatter wants them split. The sensible fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping would be fragile, because the next formatter run would undo any choice it did not agree with.

I considered shortening the lines by renaming things or splitting expressions into temporaries. I am not doing that. It would change the code beyond layout, and it would make this change harder to review as purely cosmetic. Reformatting alone keeps every token in the same order.

There are a few places to check once the formatter has run. String literals must not be split. The --time usage message in the tool is a single literal, so the formatter can only move it onto its own continuation line after fprintf(stderr, and I need to confirm the text is unchanged. The cases table in DosNames is aligned in columns, and narrower padding will shift it. I want each {name, ok} pair to stay intact and in the same order, and the count of cases to stay the same. In TextBecomesCodePage437WithCrLf, the trailing comments get re-aligned, so I will check that only the spacing before the // changes. Escape sequences such as "\r\n", "\xC3\xA9" and "BIN\\A.COM" must come through byte for byte. The bad-times list in DosTimes gets rewrapped, and all eight strings must still be there in the same order.

The tool's source needs the same treatment so the two files stay consistent, and probably any other source that is also over the limit. Whether more files are affected still needs a look. I will run the formatter across the project rather than guessing, and keep the result to whitespace and line breaks only.

No new test is needed, because no behaviour changes. What matters is that the existing tests still build and pass exactly as before. DosNames, the CP437 and CRLF cases, DosTimes and the round trip through build_zip and unzip all exercise the same inputs. A whitespace-insensitive comparison of the old and new files should show no difference. Running the formatter a second time should change nothing, which confirms the files now match its output.